Skill hashing keeps its own private SHA-256 routine, which always stamps the "sha256:" prefix. We are adding a hash of a skill's full canonical form, exposed as hash_skill_full and alongside full-form signing, and it needs the same digest. Both hashes should come from one shared routine rather than a second copy of the OpenSSL code.

Today compute_skill_hash builds the canonical text from the skill block and its children, folds CRLF, trims it, and hands it to a sha256_hex helper in the anonymous namespace. That helper calls EVP_Digest with EVP_sha256 and throws std::runtime_error if it fails. It then writes lowercase hex after a hard-coded "sha256:" prefix. Because it is file-local and the prefix is fixed, the new full-form hash has two bad options: copy the OpenSSL call, or call into this file for something it doesn't own.

I'll move the digest into a shared digest header and make the prefix a parameter, so each caller names its own label. This file then drops its OpenSSL and stdexcept includes and calls sha256_hex("sha256:", trim(text)). I'm keeping the prefix explicit at the call site rather than defaulting it, because the label is part of the hash's visible format. The existing hash must stay byte-for-byte identical: the same "sha256:" prefix and lowercase hex. A test should pin a known skill's hash value from before the move, and also check that the CRLF-folding and trimming still happen before hashing.